The till load benchmark reports completion percentiles (p50, p99) for cash-sale completions, but when a completion is slow it gives no way to see why. I can't tell whether the time went to the server running statements, to the commit, or to our own process doing work between statements. I want an opt-in, environment-controlled mode that prints a short breakdown to stderr for each completion slower than a given number of milliseconds. It should show wall time, the process's CPU time and the longest waits between statements sent. Default benchmark output and behaviour must not change.

Today loadTillChild runs a loop over loadSales() sales. For each one it scans items, records the SATID, then times till->nakitOde() with a QElapsedTimer and pushes the elapsed milliseconds into completions. At the end it prints p50 and p99 along with the failed count. That tells me a completion was slow, but not where the time went. One nakitOde issues a sequence of statements and ends a transaction, and the gap between any two of them is server time plus client work. Without a record of those events, a bad p99 can't be explained.

The database layer probably already offers a hook for this. ib::Watcher from platform/ib/ib_watch.h has executed, fetched and ended callbacks, and ib::setWatcher installs one. So I don't need to instrument nakitOde or the sales code. I'll write a small Watcher subclass local to the benchmark. It notes a timestamp and a label for each executed statement (the SQL simplified and cut to 70 characters) and for each end, labelled rollback or commit from the EndAction. fetched stays empty, since fetches aren't statements sent and would swamp the list. Wrapping nakitOde in extra timers would only repeat the wall number I already have.

Per completion, start() clears the events, restarts the clock and snapshots process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs ctime and is POSIX-only, which is probably fine for a benchmark child but worth checking against the build targets. finish(till, sale) computes wall and CPU deltas and returns early below the threshold, so fast completions cost nothing on output. Otherwise it appends an end marker and builds gaps between consecutive events, each gap labelled with the earlier event. It sorts them descending and prints one summary line, then up to four largest gaps. The summary has till, sale, wall_ms, cpu_ms, sent count (events minus the end marker) and first_ms, the delay before the first statement. first_ms matters because time spent before anything is sent is pure client work. Comparing cpu_ms against wall_ms then separates our own CPU from waiting.

I'm guarding the event vector with a mutex. Watcher callbacks might arrive from another thread, though that still needs a look. Locking is cheap here either way. The threshold comes from KAVRUN_BENCH_LOAD_TRACE, read with qEnvironmentVariableIntValue. Only values above zero enable tracing, so unset or non-numeric values leave the benchmark exactly as before and trace stays null. The till number printed is KAVRUN_BENCH_TILL plus one, to match human counting.

Edge cases. If no statement is sent, the event list holds only the end marker: there are no gaps, sent is zero, and first_ms is the end time. The gap loop uses i + 1 < size, so an empty or single-element vector is handled. I take wall before locking so lock contention doesn't inflate it. The trace start sits just before t.start(), so its overhead lands outside the completion sample. After the loop I call ib::setWatcher(nullptr) unconditionally, before closeTill, so the watcher is gone before the unique_ptr destroys it and no callback hits a dead object.

For testing, I'd run with the variable unset and confirm stdout and stderr are unchanged. Then I'd set a threshold of 1 and check that each slow completion prints a load-trace line whose sent count matches the statements issued. At most four gap lines should follow, in descending order, and the last gap's label should be the commit when the sale succeeds.